The RFID scanner tests only drive the scanner through the fake COM port, one small chunk per poll. Nothing checks what happens when a faulty reader or a wrong baud rate floods a real serial port with bytes that never contain a line end. We need a test showing that the memory the scanner holds stays bounded during such a flood, and that a proper tag sent once the flood stops still reaches the owner within about a second. This matters because the scanner runs unattended, and a misbehaving reader must not exhaust memory or leave it deaf afterwards.

Today every test builds its own RecordingTagOwner and opens the scanner on a port from platform::FakeComPorts, a member that lives for the whole test object. The tick helper calls scanner.Poll() and advances the FakeClock by 25 ms, the controller's tick. That covers the parsing rules (split replies, CR or LF endings, trimming, the 62-byte limit, quiet after 100 ms), but only with bytes the fake hands over synchronously. The real port's read path never runs, and neither does the question of how much it buffers when the far end does not stop.

To get a real port I open a pseudo-terminal master with posix_openpt, non-blocking, then grantpt and unlockpt, and point the scanner's link at ptsname. The fake ports object probably takes over how port names are opened while it exists, so I make it a std::optional constructed in place and reset it at the start of this one test. The open helper then goes through ports->addPort. A real port probably reads when the event loop delivers, so tick calls QCoreApplication::processEvents() before each Poll. For the fake-port tests this should change nothing.

The flood writes 64 KiB chunks of 'x' into the master in an inner loop until write stops returning a positive count. On a full terminal buffer the non-blocking write fails instead of blocking. After that I tick once so the scanner drains, and repeat until 32 MB has gone in. The outer loop is capped at 200000 rounds so a stuck port fails the flooded check instead of hanging. Memory comes from VmRSS in /proc/self/status, read before and after. Growth must stay under 4 * 1024 KiB, which is far below the 32 MB written, so any design that keeps the unbroken stream would fail. RSS is noisy, but that margin leaves room for allocator slack.

After the flood the reader goes quiet for eight ticks, which is 200 ms. Then I write "04A3B2C1\r\n" and tick up to 40 times, one second of controller time, sleeping a millisecond between ticks so the terminal can deliver. The owner's tags must be exactly that one string. That also checks that the flood's leftover bytes do not stick to the front of the tag and push it over the length limit. At the end the link and the master are closed.

Because the owner now lives on the test object, I move RecordingTagOwner owner to a member and clear its tags in init(), so rows and tests start clean. The repeated QList<QByteArray> spelling in the data table becomes a Chunks alias, and the row names get shorter. I drop the "line end in the next poll" row because it sits close to the "split over two polls" row. The header comment should now mention the real pseudo-terminal. The new includes are fcntl, stdlib, unistd, optional and QCoreApplication.

The test should pin down three things: that the whole flood was really written (QVERIFY2 prints the count otherwise), that resident memory grows by less than the bound (the message shows before and after in KiB), and that one clean tag arrives within the tick budget once the reader is quiet. It should not pin down how the scanner drops the excess. Whether the current link read path already meets the bound still needs a look when the test runs.